bench_barcleanup reads its command line in its own way, unlike the other benchmarks. It has no --version. Its help text and its error messages look different from theirs. It builds the application object before it reads the options, so --help may not come out clean. Running all the benches from one script means remembering how this one differs. It should accept the same --engine choices and the same refusals and exit codes as the others, and it should keep its --ticks option (default 15, at least 1). Its --help and --version should print nothing else.

Right now main builds a QCoreApplication first. Then it sets up a QCommandLineParser with a help option, --ticks (default "15") and --engine (default "both"), and runs parser.process(app). It checks the values by hand: --ticks must be a whole number of at least 1, and --engine must be sqlite, mariadb or both. If mariadb is asked for while CLUB_TEST_MARIADB is empty, it writes its own message to stderr and returns 2. After that, everything hangs on string compares of `engines`. SQLite runs unless the engine is "mariadb". MariaDB runs only when it is not "sqlite" and a server is named, so "both" with no server quietly drops MariaDB.

The other benches already share readBenchOptions in benchOptions. That reader now takes argc and argv and handles --help and --version through the common commandline helpers, so it has to run before the application object exists. Doing this by hand here would only copy that code and drift from it. So I call readBenchOptions with the description and one number option: ticks, help "Ticks measured per figure (median)", default 15, least 1. I drop the trailing period because the reader already adds "(default N)." itself. Only after that do I build QCoreApplication. The engine choice then comes from options.sqlite and options.mariadb, the tick count from options.number("ticks"), and the server from options.server. I keep a reference to options.server so the MariaDB setup further down stays as it is.

The exit-code contract needs care. The reader sets exitCode to -1 when the run should go on. It sets 0 after help or version and 2 after a refusal. So main has to return only when exitCode >= 0. A plain truthiness check would carry on after --help. I also still need to check that options.mariadb is only true when a server is named, as the header comment says. Otherwise the block that opens the admin connection would try an empty server. Whether "both" with no server is refused or just falls back to SQLite depends on the shared reader, and that behaviour is the one I want here too.

QCommandLineParser no longer needs to be included in this file, so I drop it. The usage comment at the top already says `--ticks N` and `--engine sqlite|mariadb|both`, which still holds. The build rule for this bench probably needs to link the source that holds benchOptions, and that is worth checking.

A test should pin down a few runs. --help and --version should exit 0 and print only their own text. --ticks 0 and a --ticks value that is not a number should exit 2. So should an unknown --engine value, and --engine mariadb without CLUB_TEST_MARIADB. With no flags, SQLite should run, and MariaDB too when a server is named.